The option dialogs (impulse export, levels, import, math, coordinate lock) each carry their own copy of the same numeric entry-box helper. The copies have already begun to differ. I want one shared helper so every entry box looks and recovers from a failed check the same way.

Right now this export dialog defines a private Box helper in its anonymous namespace. It builds a QLineEdit with an object name and initial text, caps the width at 90, and connects textEdited so that editing sets the Base palette colour back to white. CurveNoText and MaxLevelText, with initial text "10000", come from it. The Levels, Import and MathForm dialogs hold near-identical copies. The coordinate-lock copy takes no text and listens to textChanged instead. The dark-red marking is done by ValidateNumericTextBox in the shared validation code, so the whitening that undoes it belongs beside it. A declaration next to ValidateNumericTextBox, with text defaulting to "", covers every caller. This file then drops its Box helper, includes that header and keeps its local Option helper.

For this dialog the behaviour should not change: same name, width, initial text and textEdited trigger. The shared version probably paints through SetFieldBackground, and I still need to check that it touches the same palette role. The coordinate lock moves from textChanged to textEdited, so a programmatic setText will no longer whiten a marked field there. That needs a look. A test should cover three things: the object names, the 90-pixel cap and the initial "10000". It should also check that a field goes white again after a user edit that follows a failed validation.